The Win32 file calls on the booted device's file system each carry their own hand-written entry handling: a stop point, looking up the current device, and mapping a missing device or exceptions to error codes. This should follow the same shared entry behaviour as the other device API calls, so that every API reports errors and stops threads the same way and the rules live in one place.

Today run() calls device::stopPoint(), fetches device::Device::current(), returns ERROR_NOT_SUPPORTED when there is no device, and catches std::bad_alloc as ERROR_NOT_ENOUGH_MEMORY and any other std::exception as ERROR_INVALID_FUNCTION before calling SetLastError. That is a private copy of entry rules that probably also exist for other API groups. I'll use the kernel's shared guard, device::apiError from ApiEntry.h, and hand it a lambda that takes the DeviceParts and calls the file call on *parts.files. The includes for Device.h, ThreadStop.h, <exception> and <new> are then no longer needed here. The local wrapper stays so that SetLastError is still set on every path, success included, as it is now.

I still need to check that apiError runs the stop point, gives the same codes for a missing device and for each exception type, and that parts.files is never null when the lambda runs. A test should pin down the last-error value in each of these cases: success, no booted device, an out-of-memory exception inside the file system, and any other std::exception.